The sweep that clears what ended processes left behind removes whatever an ended process's intent list names, and trusts the list completely. A list edited by hand, or put in the lists folder by someone else, can therefore get unrelated files or folders below the root deleted. The sweep should only act on names that process could have made: its own staging names, and folders in a destination's place marked by its own staging name for that destination. Separately, a list with many temporaries in one folder makes the sweep list that folder again for every name; it should list it once.

Right now SweepIntents walks one ended process's intents, gathering Temporary paths into a vector, dropping them again on Withdrawn, and collecting every Placed intent. Then it calls RemoveRecordedName once per temporary. That call opens the root, enters each folder component without following links, lists the final folder, and removes every entry whose name equals the recorded one or is that name plus a dot and a tool suffix, checked by IsToolsNameBeside. Nothing checks whether the recorded name looks like something this machinery makes. The only protection is that the walk never goes through a link. So any name a list carries, including one written by hand, is treated as the process's own temporary and removed, and any Placed intent goes on to the placed-folder sweep.

The fix is to judge each intent against the process that owned the list. The list file's name already starts with the pid, because NewListName builds it that way, so VisitEndedIntentLists can parse it and pass it to the callback. That widens the callback's signature, and SweepLeftoversOfEndedProcesses forwards the pid to SweepIntents. A temporary counts only when its last path component passes ParseStagingName with that pid. A placement counts only when its mark parses as a staging name with that pid and the mark's destination equals the last component of the placed path. I would rather check the form of the name than something like file ownership. The form is exactly what StagingFolderName produces, so it is the narrowest claim a list can truthfully make, and it needs no extra system calls.

For the cost, I change the vector to a set of paths, which also removes duplicates, and group the paths by parent folder into a map from folder to a set of names. Each folder is then entered once and listed once in RemoveRecordedNames. The matching is turned around to fit this: instead of testing an entry against one name, ToolsNameBeside strips the dot and six letters or digits from the entry and gives back the name it stands beside, or "" when it is no such temporary. Two set lookups cover both the plain name and the tool's temporary.

There are edge cases to check. A path with no slash groups under "", and the walk loop must then enter nothing and list the root itself. I rewrite the loop so it walks every component of the folder string up to its end, rather than stopping before the last slash. ToolsNameBeside returns "" for ordinary entries, so the name set must never hold "". That holds because a path ending in a slash has an empty last name, which fails IsOwnStagingName. Withdrawn still removes every copy of the path, now through the set's erase. An empty component, such as from a doubled slash, probably makes Enter fail, and the whole group is then skipped, as before.

Other parts change alongside. The staging-name parsing has to become a shared ParseStagingName with a parts struct, and the staging sweep's own pid parsing should go through it. The list reader gains a size cap as well, so an oversized file put in the lists folder is not read.

Tests should pin down several cases. A hand-written list naming an ordinary file leaves that file alone. A staging name carrying another pid is ignored. A Placed intent whose mark names a different destination is not swept. Several own temporaries in one folder, together with tool temporaries beside them, are all removed and counted. A temporary directly under the root is handled too.